When headphones are unplugged mid-sound, the engine reports the sound as finished and the page drops it. The clip playing alongside it in the chat keeps going, though. A sound cut off by its device should end the chat clip too. A sound that simply plays out should not.

Today engine_thread takes only the emitter and the request receiver. finish_where gathers the instances that its predicate marks as over, erases them, and emits "sound-finished" for each. It cannot tell a sound that played to the end from one whose stream failed because the device vanished. The mixer thread has no way to hear about the second case, so its clip keeps running. I want the engine to tell the difference itself. While collecting finished instances, finish_where can look up each one's stream in state.streams and check failed(). Once it has emitted the events, it calls a hook stored in EngineState, and only once per pass. I'll give engine_thread an optional std::function parameter that defaults to empty, so existing callers and tests still build.

The engine thread can't depend on mixer types, so a plain callback keeps the two threads apart. In setup_app the mixer channel must now be built first. The callback captures a copy of the mixer sender and sends StopMixed. That copy goes away with the engine thread, which ends before the mixer thread does. The test should feed the state directly, with a counting callback. It checks three cases: a failure caught by the sweep, a failure caught on the next Play, and a clean play-out. In each case there is exactly one event, and the cut count is one in the first two and zero in the last.